The single-instance lock file sits in $XDG_RUNTIME_DIR whenever that variable is non-empty, and in /tmp otherwise. Nothing checks that the runtime folder belongs to the user, is closed to others, or is even an absolute path, and /tmp is open to everyone. The lock should only ever live in a folder of the user's own. When no usable one exists or can be made, acquiring should fail with a clear reason.

Today `lockFilePath` takes XDG_RUNTIME_DIR as given if it is set and non-empty. Otherwise it builds `/tmp/<name>-<uid>.lock`. The `O_NOFOLLOW` comment in `acquire` exists only because of that shared /tmp fallback. A relative value, or a folder with mode 0777, is used as-is. I want one place that decides on the user's runtime folder. It should live in the platform user-folders code, next to a data-folder helper that `StoreFile::defaultPath` can use instead of its own XDG_DATA_HOME/HOME logic. It should reject a runtime folder that others may enter, or one that is empty or relative, and fall back to a folder of our own under the data folder (`jotwise/runtime`), never to /tmp. Since that fallback can also fail, for example when XDG_DATA_HOME points under /dev/null, `lockFilePath` should return an optional and fill in an error string. `acquire` then passes that reason through `fail`, so the caller sees "Cannot create the folder ...", not a bare open error. The header gets the new signature, with `error` defaulting to nullptr, and its comment is updated. Any other callers of `lockFilePath` probably need a look.

The tests must now save and restore XDG_DATA_HOME as well as XDG_RUNTIME_DIR. The failure test should pin down the exact folder-creation message. The old /tmp test is replaced by one that sets a 0777 folder, an empty value and a relative value in turn, and expects the lock to land under the data folder's `jotwise/runtime` each time.